The order list and order detail screens trust the server to send replies of the right shape. When a field has the wrong type, a row is not a record, or the body is empty, they can break or end up in a half-built state. They should cope instead. A wrong-shaped list should show no rows. Odd rows should still appear with a zero quantity and a zero price, and a numeric title should display as text. A detail whose order is not a record should show an untitled button that ignores taps. An empty detail reply should leave the screen without content.

The list and detail controllers probably read fields straight from the parsed JSON and assume each is what the happy path sends: an array for dataList, a number for totalPage, an object per row with a string title and numeric num and price, and an object for orderlist. The test helper sample::Reply::wrongTypes() already exists and can feed every field a value of the wrong type. So the gap is in how the screens read replies, not in the tooling. I still need to check exactly where the list, the pager and the detail screen pull values out, because each may fail differently.

I want to read each field leniently at the point of use rather than reject a whole reply. Rejecting the whole reply would be simpler, but it would hide rows that are mostly usable. The case I care about is a list that is genuinely a list with bad entries. Those rows should still render, with defaults, so the count of rows matches what the server sent. The defaults follow from the cell's formatting: a missing or non-numeric num gives "数量:0", a non-numeric price gives "￥0.00", a title of 5 becomes "5", and a non-number totalPage leaves the pager at 0.

The detail screen has two distinct failure modes, and they should not collapse into one. If the reply parses but orderlist is not a record, the screen builds its content with an empty title. The button must then be disabled for user interaction, since there is nothing to act on. If the body is empty, nothing parses at all. The content should not be built, so button() is null, and the spinner must still go away so the screen does not look stuck.

The test should walk these cases in sequence on one navigation stack, popping between them. For the list, it pins the row count and the cell labels per row and waits for the pager request and settling rather than sleeping. For the detail, it checks that exactly one orderlist request goes out, that the spinner clears, that the title is empty and the button disabled, and that an empty body leaves no button.